The unit test files for the list classes, controls, check list, tool bar and menu widgets, and graphics carry a number of broad tests that each pile several behaviours into one body: editing plus sorting plus bad indices, nested update counting, a full application run loop, status bar painting, and so on. These are to come out of the suites so each file keeps only its focused, single-purpose tests. The remaining tests must still build and pass unchanged, and no helper, global or include they rely on may be lost.

In this file the suite opens with a `TList` test that edits the list with `Add`, `Remove`, `Insert`, `Exchange` and `Move`, sorts it with a comparison lambda, and then checks that `Delete(3)` and `Get(-1)` raise `EListError` with the French "Index de liste hors limites" messages. Two more `TStringList` tests follow. One loops over a vector of `std::function` calls that use bad indices and expects each to throw and leave the lines untouched. The other counts `OnChange` and `OnChanging` around nested `BeginUpdate` and `EndUpdate` calls. Each of these checks several unrelated things at once, so they are the ones to drop here. The same kind of test goes from the other suites: the application loop and main-form test, memo and combo box tests, check list move, bad-index, selection and `ItemAtPos` tests, tool bar layout, menu item, status bar, track bar, image list, and graphic change and progress events.

I am deleting these whole test bodies and not cutting them down to a single assertion each. A shortened version would still be a second, weaker copy of behaviour. Whether that behaviour is covered somewhere else in the project still needs a look. I will not assume it is, and I will not quietly rewrite the tests into something else.

The shared globals `a`, `b` and `c` have to stay. `ObjectsTravelWithTheirLines` still uses `&a`, `&b` and `&c` through `AddObject`, `Objects` and `IndexOfObject`. `Lines` and `Texts` also stay, because `TextNamesAndValues` keeps calling them. `MessageOf<EListError>` appeared here only in the `TList` test. If this file is its only user, or it lives in a local helper, it may become unused and trigger a warning, so I need to check where it is defined. The same goes for the `<functional>` include and any `TList` header pulled in only for the removed tests. In the other files, `PlainForm::Destroyed` and `CreatedAsMain` lose their test users. `PlainForm` itself probably still backs other tests there, but that needs confirming before I leave it as is.

I need to be careful with the test boundaries. Most removed tests sit right after another test's closing brace, so I must take out exactly one trailing brace per test and leave each surviving test intact. `ObjectsTravelWithTheirLines` should still end after its `IndexOfObject` check, and `TextNamesAndValues` after its `SetValue("name", "")` check.

No new test is needed. The check is that every remaining suite still compiles without unused-symbol warnings. The surviving tests, such as `SortedListsInsertInOrder`, `ScrollRangeFollowsTheChildAndOffsetsItsPlace` and `ExchangeCarriesEveryMarkAndTheHighlightFollows`, should pass exactly as before.